When a title-bar item's OnMouseLeave or OnMouseEnter handler frees the skin provider, alone or together with its form, the hot-button code and the message handlers that called it keep using the freed provider afterwards. Moving the mouse across the caption, clicking the icon or system menu, releasing a button, or double-clicking a border item can then read or write freed memory and crash. Application handlers should be free to close or destroy the form from these events, and the provider should stop touching itself and the form as soon as that has happened.

SetHotButton returns void now. It calls item->OnMouseLeave for the button the mouse left and item->OnMouseEnter for the one it entered. After each call it only checks that ItemByCode still gives the same item, and after the enter call also that CurrentButton is unchanged. That check reads the provider's own members, so it is already a use after free if the handler destroyed the provider. Callers like WMNCMouseMove, WMNCLButtonDown, WMLButtonUp and TsFormBorder::BorderItemDoubleClick then carry on into SavedWndProc, ReleasePressedButton, PopupBelowIcon or SendMessageW on the same provider.

My plan is to guard the provider with a vcl::TGuarded alive(this). I take it after the early exits and before the first handler runs. I check it straight after each handler call, before any member is read, and return false if the provider is gone. Every other path returns true, including the early returns for an unchanged code, a hidden non-client area, an unknown code, and an item or button that vanished while the provider survived. I could make the signature a bool or let each caller set up its own guard. The bool keeps the knowledge where the handlers are called. The callers then only need to test it and return, or skip SendMessageW or SavedWndProc.

Every caller has to change. In WMNCLButtonDown the HTSYSMENU branch folds the result into its existing ProviderServes test. Other entry points that can run application code need the same treatment. Form->SetFocus before StartBlendOnMoving runs activation handlers, so I add a ProviderServes check there. UpdateBorder's render can run the form's painting, so it gets a guard of its own. PaintClientMessage should report freeing up to WMPaint. That lets WMPaint drop its own guard and its ProviderServes check before the WM_NCPAINT.

Tests should pin down a few cases. An OnMouseLeave that deletes the form, and one that deletes only the provider, must both make SetHotButton return false, with no further access and no SavedWndProc call. The same holds for OnMouseEnter. A handler that removes the title bar but leaves the provider alive must still get true, so normal processing goes on. A double click on a border item whose enter handler frees the form must send no WM_NCLBUTTONDOWN.